Cover images larger than the configured maximum size are sometimes accepted anyway. This happens when the size check fires only on the final download progress, after the reply has already completed. An oversized cover should always be refused, and it should be reported with a clear "too long" reason rather than being shown or failing silently.

In startNext, ImageCache connects downloadProgress to a lambda that calls reply->abort() once received or total exceeds AppConfig::current().maxCoverBytes. Then finished() decides only from reply->error() and the HTTP status. The gap is ordering. The last downloadProgress can arrive when the reply is already complete, and abort() then does nothing. In that case error() is still NoError, the status is 200, and the oversized body goes on to be processed. Reading bytesAvailable or the body size in finished() would also work. I prefer a marker the progress handler sets on the reply itself, as a dynamic property under a file-local constexpr name. It records the decision where it is made and covers both the aborted and the already-finished cases.

finished() checks the marker first, before the error check. Otherwise an aborted reply would report the generic "Operation canceled" text. It delivers an empty image with "longer than N bytes" built from maxCoverBytes. Tests should cover a body just over the limit, with the report arriving before and after completion, and one exactly at the limit, which must still succeed since the check is strictly greater-than.